Counting photons means binarising each grey frame and then running the blob calculation on the 1-bit buffer. Today the second step walks the whole binary image again after the first has just produced it. That is wasted time on large, mostly empty frames. I want the binarise-then-count sequence to cost closer to one pass over the frame. The blob results must still always describe what the 1-bit buffer holds at that moment, whoever wrote it last: binarisation, a direct pixel write, a clear, or a binarisation from a source of a different size.

Right now `BinarizeGreaterOrEqual` fills the destination's `BitImage` through `Binarize`. Later, `CalculateBlobs` calls `result->scratch.Analyse` on that bit image, which extracts runs row by row and labels them. So every frame is read once as grey and then the bits are scanned again. I plan to label each row as soon as it is binarised. The destination buffer keeps the `BlobList` it found and a flag saying it is still current. `CalculateBlobs` then copies those areas and centres instead of analysing again. I prefer this to merging the two grabber calls into one new entry point, because callers keep the same sequence of calls and gain the speed without changes.

The risk is stale results. Any write to a 1-bit buffer after binarisation has to drop the flag. That means `Clear`, `PutPixels`, and the branch of `BinarizeGreaterOrEqual` that handles a source whose size differs from the destination. That branch binarises only the common top-left part and clears the rest, and it does not go through the fused path. Any other operation that writes into a binary buffer still needs a look and probably needs the same reset. The fused path must also return the same bits as `Binarize` and give blobs in the same raster order as `Analyse`, so that result indices do not depend on which path produced them.

The test should use an 8 by 4 frame with one isolated bright pixel and a vertical pair. After binarising, it should get two blobs, the second with area 2. Then it writes bits directly by hand and expects blobs that match those bits, not the cached ones. Then it clears the buffer and expects zero blobs. Last, it binarises into a smaller 4 by 2 buffer, where only the top-left pixel survives, and expects one blob.